The firmware upgrade utility is hard to use from scripts and test stations. It only understands -silent, and finds it anywhere in the command line. Unknown switches are quietly ignored. The firmware file cannot be named on the command line. With several scanners plugged in, a run cannot be limited to one of them. Ctrl-C simply kills the process, even in the middle of an upgrade. The output is loose text on standard output. The program also needs the Qt libraries even on machines without a display.

Wanted:
- proper argument checking with clear usage errors;
- a choice of firmware file and of scanner on the command line;
- commands to list, check, inspect and review runs;
- an optional machine-readable output;
- a record of each upgrade;
- Ctrl-C that stops a run cleanly, without harming a scanner that is writing its flash.

Today main builds one string from argv and answers --help and --version itself, with the help text and version line held in the file. It decides a silent run with a substring search for "-silent". When there is a display it creates a QApplication and a QtWindow right here. It also starts the automation server here and waits for its release. Without a display it either refuses with exit code 2 or runs the dialog on a HeadlessWindow. The silent exit code line is always printed to standard output.

The core problem is that both parsing and the window are wired into main. A substring test cannot reject a mistyped switch or carry values such as a file path, a USB path or a tty. Linking Qt into the program means a headless silent run on a bare machine still needs the Qt libraries. I want one parsed command line (ParseCommandLine into a CommandLine with a mode, an error and the values). I also want the Qt side, meaning QApplication, the chooser and the automation server, to live in a module loaded with LoadMainWindow only when HaveDisplay says so.

I could keep Qt linked and just add switches, but that leaves the dependency in place. Instead main hands the module a MainWindowRun with argc/argv, the silent flag, the automation start, and a runDialog callback. RunDialog therefore stays in main and stays shared by both windows. The automation hookup becomes a `link` callback instead of an AutomationServer pointer, so main no longer needs that header.

RunDialog also grows a RunSetup with three parts:
- When JSON is asked for, standard output carries JSON only. The job's silentLog and the progress terminal move to standard error, and StandardErrorTerminal gets a logFd so its same-screen test looks at the right descriptor.
- A recorder subscribes to job events.
- A firmware path from the command line goes through UseFirmwareFile before OnInitDialog. The dialog applies it after reading settings, and a path it cannot take empties the field rather than silently falling back to the saved file.

Interrupt signals have to be held before any thread starts, so HoldInterruptSignals runs right after --help and --version are answered, for the window, silent and station modes. An Interrupts object then routes them into OnInterrupt. That stops a running job the way STOP does, ending a silent run with 210. It refuses while WritingFlash and only explains in the log. Without a job it behaves like the close box.

Edge cases:
- If the display exists but the module fails to load, a silent run falls back to HeadlessWindow, while a window run ends with the usage exit code.
- A parse error prints to standard error and ends with the usage code.
- Every return after --help and --version goes through the `end` lambda, so JSON readers always get a result line, including when the automation switches stop the program.
- Pinning with PinDevices happens before any discovery.
- Silent and check runs refuse when several scanners are present, and silent runs still print the exit code line.
- The check mode sets dryRun, so the destructor must not save settings for it.

Tests should cover these points:
- Pinning by USB path or tty limits the listed ports and USB devices to that scanner, and unknown pins see nothing.
- With JSON on, standard output holds only JSON lines ending in a result, and the log goes to standard error.
- An overlong firmware path leaves the field empty.
- A check run never rewrites the settings file.
- An interrupt during the flash write does not stop the job.